The glow chain always renders at the window's own size. In full screen, or in a window other than the one the show was set up for, the picture cannot be rendered at a chosen resolution: a large screen costs a full-resolution render, and a window of another shape changes the framing. The chain should render at a fixed render size and present that frame scaled onto the window, keeping its proportions with black bars around it. Benchmarks and the demo both need to build the chain for a given render size that can differ from the window's.

Today `PostProcessChain` takes only the window and a `GlowSize`. It reads the window's width and height at render time for pass 1 and pass 3, and for the full-size glow targets. The half-size targets keep the size computed at construction. Pass 3 clears the window and composites the sharp scene and the blurred glow straight into it, with `drawScreenQuad` sized from the window. So the render size and the window size are tied together, and if the window's size changes after construction, the viewports and the targets made at construction can drift apart.

I want the chain to own a render size, `m_renderWidth` and `m_renderHeight`, and to derive both glow sizes from it once. The existing constructor becomes a delegating one that passes the window's size, so current callers keep their behaviour. Every pass then works in render-size pixels. Only at the end, if the window's current size differs from the render size, is the result scaled onto the window. That decision is made per frame in `scalesToWindow`, because a resizable window can change under us.

For scaling I add a third target: a colour texture at render size plus a depth renderbuffer, both attached to their own framebuffer. Pass 3 tests depth just as it does in the window, so a colour texture alone would not do. I allocate this target whenever the window is resizable or its size already differs from the render size. A resizable window that starts at the right size can still be resized later, and the target must already be there. A fixed window at exactly the render size gets no extra memory and takes the old direct path. The texture uses GL_CLAMP_TO_EDGE and linear magnification, so bilinear sampling at the border does not pull in texels from the opposite edge. The destructor releases the framebuffer before its attachments.

For the final draw I reuse the fixed-function screen-quad path the composite already uses, with GL_REPLACE, rather than adding a blit. That way the colour the scenes left current cannot tint the frame, and the path stays consistent with pass 3. `placeFrame`, which probably also serves the engine's window fitting, gives the letterboxed rectangle. The window is cleared to black first so the bars are black. If the placed width comes out as 0, only the bars are drawn. The viewport is reset to the whole window afterwards. The observer gets a new `FrameStage::Scale`, so the benchmark can time the scaling on its own.

Other pieces have to follow. The header needs the new constructor, members, `FrameStage::Scale` and the two helpers. `drawScreenQuad` needs overloads that take a width and height, and an x, y, width, height, instead of the window. `RenderBuffer` must support the depth storage and the framebuffer attachment. The setup code and framebench pass a render size, and framebench grows a `--render` option to measure the scaled case.

Tests should check several things. A chain built at the window's size on a non-resizable window never scales and makes no frame target. A chain whose render size differs from the window reports the Scale stage after the composite or the vertical blur. The bars around the placed frame are black. The glow targets keep their construction size however the window changes. The placement math itself, including aspect ratios wider and taller than the window and a degenerate window that yields a zero-width frame, deserves its own small tests.